The device test harness exposes too much of its internals. Tests reach into a separate device-state object, for example to read the boot environment or to check zuz rules. They also call a launcher-path helper, and they have to bind listener sockets themselves. The session should become the single surface a test uses: the terminal, the device's sockets, zuz's rules and what zuz received. State that a test can observe through the device's own tools should be checked that way. The simulator tests need to follow this narrower interface, and they should check what the launcher now reports when it is given bad options.

Right now the simulator test binds the syslog listener directory socket with bindDatagram. It reads the boot environment straight from device.state().bootEnv(), and it builds the launcher command line from deviceLauncherPath(). The rules-parser test also builds a DeviceState on "/nonexistent" to prove that setZuzRules refuses "any => reply". The session is being reshaped into a Terminal with its own zuz accessors, and DeviceState.h is no longer included. So these uses have to move to what the session offers.

For the listener I switch to connectDatagram with a second argument of true. I expect this asks the session to create the socket at that device path instead of connecting to an existing one, but I still need to check its declaration. I drop the bootEnv check, because fw_printenv already shows the exact quoted value, which is a stronger end-to-end test anyway. The invalid-rules check moves out of the parser test and into the live-device test as device.setZuzRules("any => reply"), which should throw std::invalid_argument. That keeps the promise that bad rules never reach the device. The parser test keeps its counts, 1 rule and 5 errors, and the line-4 message.

The launcher test now uses the VELA_HARNESS_DEVICE_LAUNCHER macro directly, since the wrapper function is going away. Its expectation changes from stderr to stdout: the "device: " prefix must start result.out. That only holds if the launcher really prints usage errors to stdout now, so I need to confirm this in the launcher before I rely on it. The status stays 2 for every bad option listed, including the out-of-range forward port 65536. The teardown check, that no process is left in the namespace, stays as it is.